When the complete build of a FAT volume meets an orphan folder, it keeps the folder and all its files whole as lost items of this volume. This is wrong when another found layout, with a different cluster size and data start, also claims that folder's sector. If that layout's reading of the folder's ".." cluster lands on a real folder whose "." names that cluster, the orphan belongs to the other volume. Its files should then be told the way the build already tells other files it doubts. Without such a parent the orphan should still stay whole.

FATCompleteBuild already takes the list of other found layouts (the FATFoundLayouts argument). An existing test shows lost folder files being told when their guessed runs meet. What it probably does not do is ask, for an orphan folder, whether a different layout explains it better. Two layouts with different cluster sizes and data starts can map one cluster number to the same sector. In my test setup, this layout has one sector per cluster. The other starts 8 sectors lower with 2 sectors per cluster, so both put cluster 10 in the same sector. The other layout's cluster 20 then falls where this layout's cluster 30 lies.

The check I want is this. For an orphan whose "." agrees with this layout's placement, take its ".." cluster and map it through each other layout to a sector. Then read that sector and require a "." entry naming that same cluster. Only a real folder start counts. Merely being in range, or landing on arbitrary data, must not be enough, or orphans would be told on coincidence. If the check passes, the orphan's files are told. Otherwise the orphan stays whole as part of this volume, as it does now. The sector must be read through the device, since the scan's dir sectors are indexed by this layout's view. I still need to confirm how the existing telling path is flagged, so this reuses it rather than adding a parallel mark.

The test runs both cases, each over a fresh image: the other layout's "." and ".." written at this layout's cluster 30, and no parent at all. It asserts that INOTHER.BIN is told exactly when the parent is there. That pins both the positive match and the absence of false telling.